Home Assistant can only watch our nodes. Its discovery configs give it read-only sensors, so a site that wants to change set points, PWM, max sensor, mode, HOT-COLD or the relays from Home Assistant has no way to do it. Sites should be able to choose which node settings Home Assistant may write. Each chosen setting should then show up as a control on the node's device.

Today nodeDiscovery takes the topics, the node level and the node text. It returns one retained config for each reading, set point, code and lamp, and all of them are read-only. Writing a setting will arrive on PREFIX/<node>/set/<setting>, which a separate remote-commands path handles. Home Assistant still needs a config per setting so it can offer a control that publishes there. So I'm adding a QStringList writable parameter of setting keys such as "temperature_low" or "hot_cold". It defaults to empty, so existing callers and the bridge config stay as they are. For each key in the list the function emits one more entity in the configuration category: a number for the set points, PWM and max sensor, a select for HOT-COLD and mode, and a switch for each relay.

I'm passing plain key strings instead of a typed enum so the header keeps its current includes plus QStringList. Unknown keys are simply skipped, and the option parsing is expected to reject them earlier anyway. HOT-COLD needs care. The node reports it as a code (11, 10, 1, 0), so the select's value template has to map that code to HH/HC/CH/CC. Tests should check that an empty list yields exactly the old messages, and that each listed key adds one config with the right component and command topic.